The editor can be zoomed, but the preset bar ignores this. The Load browser and the Save, Delete, Init and Import/Export dialogs always open at their normal size, and a dialog that is already open does not follow when the zoom changes. Everything the preset bar opens should appear at the editor's current zoom and follow later zoom changes. There is also a second problem on systems without a window manager. When the browser, a dialog or the file chooser closes, the plug-in window beneath keeps showing leftover pixels where it was covered. The window should repaint cleanly.

Right now PresetManager puts a bare LoadPresetContent straight into the CallOutBox. It places each dialog through placeDialog, which takes a plain juce::DocumentWindow and calls windowstacking::placeOver. It knows nothing about zoom. The LFO and formant windows are moving to a zoomed holder with a setZoom call. The preset bar needs the same thing so the whole editor scales together. I'll have the editor push its percentage into the bar through a new setZoom(int) and store it in zoomPercent, defaulting to 100.

For the browser, I'll wrap the content in a zoomholder::Holder set to zoomPercent before the box is launched. Once that wrapper exists, the box's first child is no longer the LoadPresetContent. Tests probably reached into the box that way, so I'll add getActivePresetBrowserContent to look through the holder and return the content. The test helper browser() should use it. I'll also size the box against windowstacking::usableAreaFor(*this) rather than the display's user area.

For the dialogs, placeDialog will take PresetDialogWindow, so I'll forward-declare that class. It will apply the zoom before placing the window. setZoom will go through the live Save, Delete, Init and Import/Export windows, rezoom each one, and place any visible one over the editor again, because its size has changed. RestoreFactoryWindow is left out of that pass; I still need to check that this is intended.

For the repaint, PresetManager becomes a private ComponentListener on the browser box and on each dialog. When one of them turns invisible or is being deleted, I repaint the top-level component. In componentBeingDeleted I first detach the listener. The destructor removes the listener from the Save, Delete, Init and Import/Export windows that still exist and from the box before hiding it. The chooser path probably needs the same repaint, and that still needs a look.

The tests should check three things: that the browser and the dialogs open at the zoom that was set, that an open dialog changes size when the zoom changes, and that closing the browser or a dialog leads to a paint covering the whole editor window. The EditorWindow test fixture will count those paints in wholePaints.